Ordinary video streams, whose records carry no server message and an empty text overlay, are supposed to drive the display's speed adaptation and the once-a-second adaptive growth of the frame buffer. In practice the pace and buffer size can stay fixed, so the buffer drifts into trimming unseen frames or running dry. Ordinary streams should adapt, and a regression test should guard this.

In new_display_thread::display_next_frame, speed adaptation runs only when a frame is found, there is no last_message, and the record's text overlay is empty. The text overlay is the server's Frametag, which is set only on pauses and server messages. Those records have no picture and are never paced. If adaptation effectively depends on them, the buffer size never moves for a normal stream. I still need to check that ordinary records really reach this branch with an empty overlay, because the cause may lie in how overlays are filled upstream. The comment at that branch should say why the empty-overlay condition is the right one, so nobody later inverts it to key on message records.

The test needs to pin down the observable result, which is buffer growth. It uses a LoopbackServer with a realtime StreamScript of 12 loops. The first part announces " 5.00" fps and the rest run at the recording's native 25. With a 1000 ms buffer the thread should start at a max list size of 10. It should then grow toward about 50. Because the rate samples include the early 5 fps one, I assert at least 40 rather than exactly 50. The timeouts are generous: 10 s for the initial size and 30 s for the growth. A Receiver drains frames so the pacing path actually runs.